When a sync round holds back a mass deletion, the folders tab only marks the folder "Waiting for you", and nothing asks the person what to do. The window should ask straight away, and the answer should settle the question so syncing can go on.

Today the service keeps the held-back pair in `pending_keys()`, and the folders tab shows "Waiting for you" in column 3. No question ever appears. The existing test settles the pair by calling `svc->approve(pair, false)` itself, which no person can do. The window has to notice a new pending pair and open a message box at once. That box has its own buttons, including "No, put them back". Pressing that button should answer the service with a refusal. The row then goes back to "On" and the pending list empties.

The test drives this with `press_next_box`, which presses a button by its text. While the box is open, the test records `pending_keys()`, refreshes, and checks that the row reads "Waiting for you". After `round()` it asserts that the box was seen, that exactly this pair was asked about, that nothing is left pending, and that the row reads "On". Edge cases still need a look: the same pair must not be asked about twice, and a box may already be open.